The code that turns per-pixel Cb and Cr values back into chroma samples averages them over a block in two separate places. One is the single-block path and the other is the row-wise path over a band of rows. Both contain the same summing loop, pixel count and rounded mean, copied almost line for line. I want one definition of "the chroma value a block of pixels goes back to", shared by both paths, with no change in output. Then a later change to the averaging, such as a different rounding or accumulation rule, cannot leave the two paths disagreeing.

Today `ChromaBlockBack` works out the pixel rectangle for one chroma sample. It clamps x1 and y1 to the frame's width and height, sums `cb` and `cr` as `int64_t` over `pixels[y * width + x]`, and divides each sum by the area through `RoundedMean`. It then compares the result with the current plane value through `ChromaToFilter` and writes it only if it differs. `ChromaBlocksBack` walks a row of chroma samples from `from` to `chromaWidth` and does the same summing. There the vertical bounds are `first` and `last` instead of y0 and y1, and the results go to `SampleBack`. The arithmetic is identical, and only the name of the row range differs.

The problem is the duplication itself. There is no bug here. Both paths must produce the same chroma value for the same pixels, and they do only because two copies have been kept in step by hand. I will pull the averaging into a small helper in the anonymous namespace, next to `RoundedMean`. It takes the pixel pointer, the frame width and a half-open rectangle [x0, x1) × [y0, y1), and returns the two rounded means through out-pointers.

I am keeping the rectangle bounds at the call sites and not moving them into the helper. The two callers derive their vertical range differently. One shifts `cy` by `chromaShiftY` and clamps to height. The other takes a precomputed band `first`/`last`. The horizontal clamp is also written in each caller. A helper that took `cx`/`cy` and computed bounds itself would fit the single-block caller but not the banded one. Taking explicit bounds suits both and keeps the helper to pure averaging. I use out-pointers because the helper produces two values and a pair or struct adds nothing here. What happens after the mean, the conditional plane write in one caller and `SampleBack` in the other, stays in the callers.

The edge cases are the ones the current code already handles, and the helper has to keep them. Partial blocks at the right and bottom edges come from the `std::min` clamps, so the count is the clamped area and not the full block size. Accumulation stays in `int64_t`, and the count is computed as `(y1 - y0) * (x1 - x0)` before the cast. The helper relies on callers never passing an empty rectangle, as before. I should confirm that `first < last` always holds for the banded caller. The casts from the `RoundedMean` result to `int32_t` stay the same.

Nothing outside this file should need to change, since the helper is internal. The existing tests for the back-conversion are the real check. The single-block and banded paths should still produce byte-identical chroma planes. That is worth covering for a subsampled format where the width and height are odd, so the edge blocks are partial. A test that compares the two paths on such a frame would pin down that they agree.